When firmware scanning cannot build a profile, the caller only ever gets back "Fail". It cannot tell whether the version marker was missing, whether the table of menu item kinds was missing, or whether the marker carried no firmware identifier. So a user who points the tool at the wrong image learns nothing useful. A successful run also does not say where the profile file was written.

Failures should explain themselves in plain, user-facing words. Success should report the path of the written profile. The profile name, "Fail" on failure, and the file-writing behaviour should stay as they are.

Right now `Scanner::Scan` returns nullopt in two cases: no version marker, or no item table. `CreateFirmwareProfile` adds a third failure of its own when the profile name comes back empty, and in all three cases it returns the bare `kScanFailed` string. Each cause is known at the point where it is detected, but the cause is thrown away before it reaches anyone who could report it.

I want to record the reason where it arises. I'll give the scanner a `why` string and set it at each exit: a missing marker (naming the "@(#)R"-plus-digit and "@(#)T" forms), a missing table (naming "2CLICK"), and an empty identifier after the marker. The empty-name check belongs inside `Scan`, right after `Identifier(*marker + 4)`. That way a nameless profile is a scan failure in its own right, and `CreateFirmwareProfile` no longer needs its own name test. `ScanFirmware` gets an optional `std::string* why` parameter that defaults to nullptr, so existing callers compile unchanged. I considered throwing an exception instead, but a failed scan is an expected outcome rather than an I/O error. `FileError` stays reserved for unreadable images and unwritable profiles.

`CreateFirmwareProfile` will now return a `ProfileCreation` struct instead of a plain string. The struct holds `CreatedProfileName` (unchanged in meaning), the `path` that was written, and the `failure` text. Callers that compared the result against a string need updating. That includes the firmware-scan test and the profile benchmark, and probably any CLI command that creates profiles, which still needs a look. On failure, `path` stays empty and no folder is created, because we return before `create_directories`. On success `failure` stays empty.

Tests should pin several things. The successful rescan should report `path` as Profiles/R364.prf. The image with a marker but no item table should still give "Fail", a failure text mentioning "no table of menu item kinds", and no created directory. A missing file should still throw `FileError`. I'd also like, if cheap, a case with no marker at all and a case with a marker followed by no identifier, so each message is covered.